The msvcrt startup functions `__getmainargs` and `__set_app_type` are declared as plain externs. When quorvin.exe is linked against msvcrt.dll, these calls do not resolve to the DLL's exports as they should. They need to bind to the DLL's imports so that the console startup path links and runs correctly.

Right now the startup code declares `__getmainargs` and `__set_app_type` as ordinary extern "C" __cdecl functions. The compiler therefore emits direct calls to symbols named `__getmainargs` and `__set_app_type`. msvcrt.dll does not provide them as ordinary functions in an object file; it exports them. An import library for msvcrt probably offers the `__imp_` pointers and maybe thunks. Whether a bare reference resolves depends on the import library and the linker, and it could bind to a static CRT copy or fail outright. Marking both declarations `__declspec(dllimport)` makes the compiler call through the import address table, so the references always go to msvcrt.dll's exports.

I am keeping the signatures, the `msvcrt_startup_info` struct and the `CONSOLE_APP` value as they are; only the linkage changes. Any other declaration of these functions elsewhere must agree, or the compiler will complain about conflicting declarations. That needs a look. To test, link quorvin.exe against msvcrt. Check that its import table lists both functions from msvcrt.dll, and that argv arrives intact at the renamed main.